The form host interface still requires a unit-system query that hosts answer. The shell host answers from the default settings, and the test fake hard-codes a value. The query should be dropped from the host contract so hosts and fakes no longer carry this obligation.

Every FormHost implementation currently has to override UnitSystem(). ShellFormHost returns DefaultSettings().UnitSystem, which is the only reason it includes common/settings.h. FakeHost just returns 2. I am retiring the method from the interface, so both overrides go with it. Their override specifiers would fail to compile once the base declaration is gone. The shell host's settings include becomes unneeded. Any form code that still calls the host's UnitSystem() needs a look, because it probably has to read the setting some other way or drop the dependency. I am not keeping it as a non-virtual helper, because the whole point is a narrower host contract.

While I am in the fake's header, I am also regrouping the includes. The project headers move below the Qt and standard headers, and the stray blank line goes. The existing form tests should still build and pass. No test should rely on the host reporting a unit system.